When saving a PNG, a failure while preparing the compressed stream's header surfaces only after the file has already started being written, and it bypasses the error handling that covers compression failures. It should be reported the same way, before anything is written.

Today WritePng compresses the image bands in parallel inside a try block, then writes the signature and IHDR chunk, and only then calls ZlibHeader() to get the two header bytes for the first IDAT. If ZlibHeader throws, the exception escapes outside the try. It then probably leaves a half-written file and skips whatever reporting the catch handler does for band failures. It also only fails after all the deflate work is done.

I'll declare a zero-initialized std::array<uchar, 2> before the try and assign it from ZlibHeader() as the first statement inside it, ahead of RunParts. A failure is then caught by the existing handler and happens before any compression or output. The placeholder zeros are never written, because the writing code runs only after the try completes. A test should check that a normal save still produces a valid, decodable PNG. Forcing ZlibHeader to fail is harder; it probably needs a hook, so that part still needs a look.